When a colour reaches the colour input panel through its values instead of being typed, the panel keeps naming the system its popup shows (for example "Alpha"). Those routes are values handed to it directly, a colour handed over from another tool, a drag on the sample, or the start colour it opens with. The reports then name the wrong system for the colour. Typed values already name their value group ("RGB", "HLC", "L*a*b*", "CMYK"), and every other route should do the same. That name should also survive when the popup's system leaves the library.

Typing into a value group goes through BoldValuesDescription with asSource set. There the group is marked as the colour's source, and the panel names it, so SystemName becomes that group's caption. The other ways a colour arrives by its values leave SystemName alone. These are the SetUserColor overloads, SetColorFromHarmonie, a drag on colorSampleCanvas, and the colour the panel opens with. Whatever system the popup last showed stays as the name. Since the reports name their colour's system by SystemName, a colour set as RGB values while "Alpha" is in the popup is reported as an Alpha colour, which is false.

LibraryChanged has a related gap. When the shown system leaves the library, it clears SystemName without condition. For a colour that came from values this drops a correct group name, even though the colour itself stays in the fields.

I want one private helper, nameByGroup(group). It sets SystemName to the caption of the given value group and tells the host only when the name actually changes. Every values route should call it, so the naming rule lives in one place. I could instead patch SystemName at each call site, or derive the name from the popup's selection, but the popup is exactly the wrong source here. Scattered assignments would also drift apart from what the typed path does. In LibraryChanged, I clear SystemName only if it matches none of the lblValues captions. A name that is a group caption belongs to the values and not to the departed system. iPath and pPath still get cleared and the system info disabled as before.

The edge cases decide which group applies. An EasyColor passed to SetUserColor carries L*a*b* values, so it names "L*a*b*" even though it has a system name of its own. A harmonie string for a system that is not in the library falls back to its L*a*b* values and names "L*a*b*". An explicit "2#HLC#…" hand-over names "HLC". A drag on the sample names "HLC", presumably because the sample edits HLC values. At start-up, an RGB start colour names "RGB". The default start colour, a start colour whose system file is not there, and a start colour of an unknown kind all fall back to "L*a*b*". These land in the fields as L*a*b* values, or those values are simply what the fields show first.

The test colourSetByValuesIsNamedByItsGroup should pin each route down. Each case gets a fresh Host with the popup on "Alpha" (SetActivePanel(1), list index 1), and the test checks that precondition before setting the colour. It collects mismatches into a list rather than failing on the first one, so a single run reports every wrong route. The opened cases set a StartColour before building the Host and verify that CLFName is "Alpha", so the popup really shows a different system. Afterwards the test restores the default start colour so later tests are not affected. A last case sets HLC values and removes Alpha from an EditLibrary. It announces the removal through SystemsLibrary::Announce, confirms SystemFile is empty, and checks the name is still "HLC". That needs the SystemsLibrary include.

Elsewhere, the tool hand-over test's showsChosen should now also assert the name. It should be the system of the chosen row, looked up by file, or "L*a*b*" when the colour was given as values. That keeps the cross-window tests aligned with this rule.